The window tests have grown into many small cases that each build a window, record a frame and pause, only to check one thing. Two of them, the check that expanding a row fits the Name column and the check that displayed numbers follow the user's locale, do the same setup and could share one frame. The long model-consistency run that streams generated frames through pause, layout switches and expansion also costs a lot for what it adds here. I want the suite leaner and quicker, with the same column-fitting and locale behaviour still pinned down.

Right now expandingFitsTheNameColumn records a TimedFrame with two samples of 1 and 2 ms, gives them long names under #Main/Opaque, pauses, calls TimerCallback, and checks three things. Column 0 starts narrower than the long name. Expanding the view row and its first child widens column 0 past that name. Column 6, GPU time, keeps its width. Separately, numbersFollowTheUsersLocale records a single sample of 1234.5, pauses, and compares the GPU time text in the frame stats (row 6) and in the tree's top row (column 6) as the locale changes. Both start by building, recording and pausing the same window, so I can run both on one frame.

The merged test, expandingFitsTheNameColumnAndNumbersFollowTheLocale, has to satisfy both halves with that one frame. The name half needs two samples with the long names. The locale half needs a GPU time of 1234.5, so that a group separator and a decimal point appear and a locale change visibly alters the text. I'll use samples of 1233.5 and 1.0 ms. Their sum is still 1234.5, which is what the view row's column 6 and the frame stats total should show. That is probably how the group totals and the frame stat are computed, but I'll confirm that the frame stat at row 6 is the summed GPU time and not a single sample's. The locale comparisons that follow the gpuTimes lambda can then stay as they are.

The large value does not matter for the column check. Column 6 is fitted while the rows are collapsed, so its width already reflects the widest visible number. Expanding shows the 1233.5 and 1.0 children, and neither is wider than the 1234.5 total, so the claim that expansion leaves column 6 alone would hold even if expansion refitted it. The Name check depends only on the sample names, which I keep as before, "sLong" and "sLong 2" under #Main/Opaque. One ordering detail: the expansion and width checks have to come before the locale changes, because a locale change could refit columns and confuse the width comparison.

I'm dropping sampleModelStaysConsistentWhileFramesStreamIn, which drives a QAbstractItemModelTester through a CFrameGenerator stream of 120-ish samples over two rounds of pause, history clicks, Expand All, hierarchy toggles and sorting. It is the heaviest case in the file. The model's own structure, meaning grouping, flat layout, group rows and indices, is exercised in the model's own tests, which I'm also consolidating. Once it goes, nothing else here uses the QAbstractItemModelTester include, so that goes too. I should check whether FrameGeneratorOptions and CFrameGenerator are still used elsewhere in this file. If not, their headers may be removable as well, though they may be pulled in through window_test_support.h, so I'll look before touching anything.

The same consolidation runs through the sibling test files. The model tests fold index texts, the flat layout and group rows into one case. The buffer widget folds its status texts and size histogram into the sort test under a second fixture named st. The texture widget gains its sort and status checks in the existing case. The "no samples" grouping row disappears as well. These are mechanical, but each merged case has to keep its fixtures independent. That's why the buffer case uses a fresh Fixture st instead of reusing f.

What the merged test should pin down: column 0 is narrower than the long name before expansion and wider after. Column 6's width is unchanged by expansion. The GPU time text in both the frame stats and the top tree row follows the locale, with the summed value still 1234.5. If the sum isn't what the view row shows, the locale expectations will fail, and that is the first thing I'll verify.